The config-home behaviour, which picks the XDG folder or the one under home and makes missing folders owner-only, is split over two tests. I want one test that covers the whole documented behaviour, so a single result shows whether it holds.

Today IsTheXdgFolderOrTheOneUnderHome walks the rows of config_home.txt. For rows whose expected value is "-" it takes one path. Otherwise it compares ConfigHomeFolder for the two Variable inputs against row[2]. A separate test, MissingFoldersAreMadeOwnerOnly, then checks permissions through a small mode lambda over std::filesystem::status. Both parts describe how the config home is found and made, so I am folding the second body into the first and renaming the test to name both halves. I will keep the comment about folders it makes being owner-only while an existing one keeps its mode.

The table loop is self-contained. Its SCOPED_TRACE and row variable end with the loop, so the permission checks that follow are not labelled with the last row, and the mode lambda's name does not collide with anything in the loop. The merged test must still assert every table row and both permission cases: a newly made folder is owner-only, and an existing folder keeps its mode. Separately, the operator tests are dropping their extra instances temp dir and pointing XDG_RUNTIME_DIR at the work dir. That is a similar tidy-up in the tests, and the StartOperator callers change with it.